The spreadsheet analysis panel decides inside its own handlers whether to open a real file dialog or use an answer that tests have plugged into a public member. As a result, the dialog code is mixed into the panel, and callers can leave the choosers unset without noticing. Whoever builds the panel should supply both workbook choosers up front. The existing "Select Your Analysis Template..." and "Open Excel Analysis File" dialogs should still be what the real program uses.

Today OnSelectTemplate and OpenAnalysisFile each check whether chooseTemplate or chooseAnalysisFile is set. If it is not, they call QFileDialog::getOpenFileName with the panel as parent. The members carry comments saying tests answer them, so tests fill them in after construction and production relies on the fallback. I want both choosers passed into the constructor, so every caller states its choice and the handlers just call them. The real dialogs move into two free functions, ChooseAnalysisTemplate and ChooseAnalysisFile. These keep the same titles and filters but are parented to QApplication::activeWindow(), because a free function has no panel to hang the dialog on. The same pattern is going into the image settings, time history and data sheet views, so this stays consistent with them.

The handlers no longer guard against an empty std::function, so every place that constructs the panel has to pass both choosers. Those call sites still need a look. An empty returned path still means Cancel, so templateName stays unchanged and no recent file is added. Tests should pin down that the injected choosers are the ones called, and that an empty answer leaves templateName and the recent list alone.